While a game is running, the launcher's game watch runs on its own thread. Meanwhile the UI thread can install another version, for example when an extraction ends or a re-check runs. When the game ends, the close report should carry the version the game actually started with, not whatever was installed in the meantime. It should also never read the shared version while the UI thread may be changing it. The start click and the close report for one run should agree on the version and share the same click id, so the analytics data stays consistent.

The game watch is started from OnStartGameBtnClick and ends when the game process exits. At that point it sends the launcher_mainInterface.game_process_close.api event with a game_version extension and puts the window back to idle (m_bIdle becomes 1). The watch probably reads runtime_->gameversion when it builds that event, at the game's end. If so, this has two problems. A version installed while the game ran shows up as the version that closed. And one thread reads a wide string that another thread can assign at the same moment.

My fix is to copy the version once, on the UI thread, when the game starts, and hand that copy to the watch. The watch then only reports what it was given. I prefer this to putting a lock around gameversion. A lock would stop the data race, but the watch would still report the newer version after an install during play, which is the wrong answer. It would also add locking at every place that writes the version. The copy fixes both problems with no new synchronisation. The click event already reads the version on the UI thread at start, so the two reports then use the same value.

The test has to reproduce the race deterministically. I use a program that exits right away as the game: hostname.exe, copied from the system folder into a temporary game folder. After the click I check that m_bIdle is 0, so the game really started. Then I set gameversion to 1.0.1 and pump messages until idle. By the watch's own timing, it reads its version only after the game ends, at least a second later, so the change lands before any read. I set start_after_game to "false". I also set vcSwitch to 0 under vcMutex and restore it afterwards, presumably so another path does not get in the way of the run.

The test should check exactly one close event and exactly one click event. Both must report "1.0.0", and the close event's click_id must equal m_strGameClickId. At the end I restore gamesavepath, gameversion and vcSwitch and destroy the window. I also remove the copied game, the QMTR_config.ini that is probably written during the start, and the folder, so later tests start clean.